The invoice printer formats its dollar amounts (job sums, total, taxes, grand total) through its own private helper, which always uses the default locale. The tax labels beside them use the locale the report is printed in, so one footer can mix two number formats. The same "$" formatting and the same job-description wrapping code are also copied into the grouped report and the job list window. Every amount should print in the report's locale, formatted the same way everywhere, and the wrapping of long descriptions should work identically in both report layouts.

Today `clsSimple::printSections` has a file-local `dollars` that prepends '$' to `moneyText(amount, QLocale())`. It uses that for each job's "Sums" and for txtTotal, txtGST, txtPST and txtGrandTotal. In the same footer, the tax labels are built with `rate.text(locale)`, using the `locale` the function already holds. The amounts and the rates can therefore disagree on decimal point and grouping whenever `locale` is not the default. The cause is simply that the helper never receives the locale. clsGroup and the job list window each carry their own copy of the same '$'-plus-`moneyText` expression.

The fix is to have one `dollars(Millionths, const QLocale&)` in the money code, declared beside `moneyText` and used by `deductionText` too. I'll delete the local one here and pass `locale` at every call site, so sums and taxes follow the same locale as the labels. I could have added a locale parameter to each file's private helper, but that keeps several copies of the formatting that can drift apart. A single shared function gives the invoice and the windows the same "$1,234.50". In clsGroup I'll keep `QLocale()` for now, since that is what it used before. Whether it should take a report locale is worth a separate look.

The description wrapping here is also a near copy of clsGroup's. It looks up the optional "DetailLine" section, falls back to the detail section's name and its own field, splits the text with `linesIn`, sets the first line, then loops clearing and printing each further line. I'll replace that in both files with a `WrappedColumn` built from the report, the detail section name, the field name and the line section name. It offers `lines`, `field` and `printFurtherLines`. The detail section is still fetched as "detail" for `Clear` and the "Sums" field, while the column is given "Detail". I need to check that section lookup treats those names alike, as the existing `PrintSection("Detail")` call suggests.

Edge cases: the fallback must survive. A layout without "DetailLine" should still print continuation lines in "Detail" with an empty amount, which is what the comment above this code promises. `printFurtherLines` has to clear the line section before each line so no amount leaks into it. A one-line description should print nothing extra. `lines.first()` assumes `lines` is never empty, which the old `linesIn` presumably guaranteed. That has to stay true. The "JobEnd" section still follows after the continuation lines.

Tests should pin down two things. First, with a non-default locale such as one using a comma decimal, job sums, the total, GST, PST and the grand total print with that locale's separators, matching the rate labels. Second, `dollars` itself should yield "$" plus `moneyText` output, including for negative and half-cent amounts. For wrapping, a long description should print its first line in Detail and the rest in DetailLine, or in Detail when the layout lacks DetailLine, and this should be the same in both report layouts.